The header comment for scrpack_reader_find mentions a |locale_case| parameter that the function does not take. Meanwhile scrpack_reader_find_bytes, which does take it, has no comment at all. Users of the reader API are misled about which lookup does what. Each function needs an accurate description.

Right now one comment sits above scrpack_reader_find. It says the lookup lowers A-Z and cuts to 39 bytes as scrpack stores names. It also says that with |locale_case| non-zero, bytes above 0x7F that LC_CTYPE calls upper case are lowered too. But scrpack_reader_find takes only reader and name. The parameters size and locale_case belong to scrpack_reader_find_bytes, which sits directly below with no comment. The text probably described both functions once and is now attached to the wrong one. I want to split it so each declaration has its own comment. I'd rather do that than merge the two declarations under one block, because a reader scanning the header should see each function's contract on its own.

For scrpack_reader_find, I should say that |name| is zero-terminated. That is the real difference from the bytes variant, which takes |size| bytes and may contain zero bytes. The locale note moves to scrpack_reader_find_bytes, worded as matching how scrpack lowered names in that locale. Nothing else changes in the declarations. Any implementation or docs elsewhere that repeat the old wording still need a look.